On a small screen such as 800 × 600, a play report should be laid out in proportion to the screen, the same way the rest of the table is. That covers the played-card fan, the countdown clock with its number, and the bomb indicator. They appear to keep their 1024 × 768 sizes and positions, so they end up misplaced or oversized. Every play-report test runs at 1024 × 768, so nothing catches this. The report needs to scale with the screen, and a test at 800 × 600 should pin down where each piece lands.

Today the play-report fixture's SetUp calls f.SizeForScreen with a fixed {1024, 768}. It does this before InitPictureIds and LayoutPlayerPanels, then shows the form. So every test in this suite runs at full size, and the scale factor is probably 1. Any code path that forgets to apply g_sngScaleX, or applies it in the wrong place, passes unnoticed. I want a second screen size in the suite without copying SetUp. A separate fixture with its own SetUp would have to repeat the exact order of sizing, picture IDs and panel layout, and that order matters. A parameterized test would force every existing test to run twice for no gain. The lightest option is a virtual Screen() that returns {1024, 768} by default, used in the SizeForScreen call, plus a SmallScreen subclass that returns {800, 600}. I include table/scale.h so the test can read g_sngScaleX.

The new test first asserts the scale is 0.78125, which is 800/1024, so a wrong setup fails loudly. It then reports four cards played by the top seat and checks several things. The first card sits 20 pixels below the seat origin on a small screen. Its size is 63 × 84, because 80 × 108 scaled gives 62.5 and 84.375, so the rounding is pinned too. Its x position is the fan offset scaled plus lrint(380 × scale). I use EXPECT_NEAR with a tolerance of 1 there, since mixing float products with a rounded term can land either side.

The clock frame goes at (450, 75) and the number 20 pixels right and down from it. The bomb indicator goes at (102, 63) with Stretch 4. The production layout for the fan, clock and bomb still needs a look, so it actually applies the scale to produce these values rather than hard-coded full-screen coordinates.